The GTK view passes on mouse, wheel and key input, but none of the gestures people make on a touchpad or touch screen. A two-finger pinch, a two-finger turn and a multi-finger swipe are dropped, so a procedure cannot zoom, rotate or page with them on Linux as it can elsewhere. The view should report each of these as input: the zoom as a change of scale, the turn in degrees with counterclockwise positive, and the swipe as a direction. Each report should carry the location, the modifier keys and the time stamp. A mouse drag must not count as a swipe.

Today the view's event mask asks for exposure, buttons, motion, scroll, keys and focus, and nothing else. GTK never delivers touch or touchpad-gesture events to the view, and no controller on the view interprets them. The shared input record now has Magnify, Rotate and Swipe kinds, plus a gesture amount and swipeX/swipeY fields. The GTK side has to produce them. I add GDK_TOUCH_MASK and GDK_TOUCHPAD_GESTURE_MASK to the mask so the raw events arrive at all.

I could handle GDK_TOUCHPAD_PINCH in the view's own event handler. That covers touchpads only, and touch screens would still need finger tracking. GTK's GtkGestureZoom, GtkGestureRotate and GtkGestureSwipe already merge touchpad pinches and touch sequences, so I attach those three in zephra_winl_view_init. The view owns them through g_object_set_data_full with g_object_unref, so they go when the view goes. I group zoom with rotate so one pinch can zoom and turn at once. I set the propagation phase explicitly to bubble. The swipe is made touch-only, because a mouse drag belongs to the procedure.

The toolkit reports state since the gesture began, but the record wants the step since the last report. So I keep a small per-view state, the last scale and last angle, stored as object data with a deleting destroy notify. Each "begin" resets it to scale 1 and angle 0. On scale-changed I deliver the scale minus the last one. On angle-changed I take the cumulative delta minus the last one. That angle lies within a full turn, so a small turn to the left can come as nearly 2π the other way. I wrap the difference with std::remainder over 2π, which needs <cmath>. GTK measures clockwise in radians and the record wants counterclockwise degrees, so I negate and scale by 180/π. A step with no change is not delivered, which spares the procedure empty events.

The swipe signal gives velocities. I reduce each axis to its sign, so swipeX and swipeY come out as −1, 0 or 1, matching the record's comment (rightwards and downwards positive). One helper builds each input. It takes the location from the gesture's bounding-box center, and the modifiers and time from the last event of the last updated sequence, when there is one. It then hands the input to the existing Deliver path, so gestures go where other view input goes.

The Windows layer now carries WM_GESTURE and GESTUREINFO declarations with the zoom, rotate and pan encodings. That side probably needs matching translation into the same three kinds. I should check that its sign and unit conventions agree with mine: scale change as a fraction, counterclockwise degrees, swipe direction with y down. Procedures that switch on the input kind may also need a look, so the new kinds fall through harmlessly.

A test should use the pinch helper, which sends begin, update and end touchpad-pinch events with a scale and a clockwise angle. It should pin down that a pinch to scale 1.25 yields a Magnify of 0.25, and that a clockwise turn yields a Rotate of minus that many degrees. A small counterclockwise turn must come out as a small positive number, not nearly −360. A second pinch must start fresh from scale 1, and the reported location should be the pinch point. Where swipes can be tested, a mouse drag must produce no Swipe.